The player's search memory is a hash map keyed by strings and holding position scores. It is slow and grows without any limit. The player should use the project's dedicated search memory instead, with the same behaviour: an exact position key maps to a score, and the memory is emptied at every reset.

Right now p_KiokuBan is a std::unordered_map<std::string, std::int32_t>. Every lookup builds a string key and hashes it. The map has no cap, and it is only emptied at reset. The project already has search::SearchMemory, which is an open-addressed table of slots keyed by a position key, with a cap and peak tracking. The searcher probably works against that type, so the player should hold one directly. A string-keyed map would need a conversion layer on every probe.

Changing only the member's type is not enough. A search runs on a copy of the player, and that copy includes the memory, so SearchMemory needs a real copy constructor and copy assignment. The copy should keep only current-generation entries, in a table sized for them, and it needs its own generation_ stamps. Moves stay defaulted. A small insertFresh helper can be shared with grow(). I also add empty(), because the call sites that used the map's empty() probably still rely on it.

Any remaining map-style uses, such as find, operator[] or erase, still need a look. Tests should pin down that a copied memory returns the same scores, that entries from a stale generation do not survive a copy, and that a copy of an empty memory works.